On a multi-wheel position table, every column is headed with its chart kind ("Natal", "Transits"). That includes columns such as sidereal or heliocentric, which already carry their own upper heading word ("Sider", "Helio"), so the chart kind takes that slot or stacks on top of it. Those columns should keep their own heading word. Only columns without one should show the chart kind, so the headings stay readable and unambiguous.

PositionColumnFromLetter maps a column letter to a PositionColumn. A single wheel shows A..I and a multi-wheel A..K. The comment now promises that on a multi-wheel every column is headed by its chart kind. Some columns already have an upper heading word of their own, "Sider" and "Helio". For those, putting the chart kind in that slot either replaces their identifying word or fights with it. The rule I want is that a column's own upper word wins, and the chart kind fills the upper slot only when the column has none.

The function itself only maps letters to columns, so its signature stays as it is. I update its comment to state the new rule. The code that builds the headings probably lives elsewhere and still needs a look, because that is where the fallback to the chart kind has to be gated. A test should check three things on a multi-wheel: the sidereal and heliocentric columns keep "Sider" and "Helio", a plain column still reads "Natal" or "Transits", and single-wheel headings are unchanged.